The source-text widget used by the editor window and the scanner viewer currently lives in the platform layer, under platform/qt, and in the platform namespace. It is not a platform service, though. It is a self-contained text box with its own editing, undo, clipboard and key handling. Keeping it beside the desktop and printer adapters blurs what "platform" means and ties every caller to that layer. The widget should become its own module with its own namespace and header location. All users and tests should refer to it there, and behaviour should stay exactly as it is.

Today the widget is declared as platform::SourceTextView in platform/qt/SourceTextView.h. The editor window frmEdit32 creates it as txtEdit. The scanner window frmSiftTst creates it as rtbViewer_. Both headers forward-declare it inside a namespace platform block. The tests reach it through control<platform::SourceTextView>("txtEdit") or findChild with the same type. In the editor window test file, those checks include the monospaced 9-point font, focus moving to the text after Enter in the procedure list, Ctrl+C copying the selection, the placement of the editing area, and the Windows-1252 round trip. The widget's own code is plain text-box logic. Its only real tie to the platform layer is the chars helper it calls when text is typed, pasted, committed by an input method or middle-clicked in, plus its include of QtDesktop.h.

I'm moving it to textbox/SourceTextView.h under namespace textbox. I'm not leaving a using-alias in platform for callers, because then two names would mean the same type and the layering would stay just as muddy. Now that the file is outside namespace platform, the unqualified calls to chars must become platform::chars. Otherwise they won't resolve. The include of platform/qt/QtDesktop.h stays, since that is probably where chars comes from. So textbox depends on platform, not the reverse, which is the direction I want.

Everything else follows mechanically. The forward declarations in frmEdit32.h and frmSiftTst.h switch namespaces. The construction sites and the connect to &SourceTextView::textEdited get the new qualification. Every test that names the type changes too: this editor window test, the one with the editorHasFocus helper, the one with the typeIntoEditor helper, the find/replace undo test, the big-file test and the scanner test. A few tests also pull in Recording.h, which is moving from platform to support in the same sweep, so those includes have to follow it. The build files probably need the new textbox directory and a library target linking to the platform one. I still need to check that.

The edge case that matters is findChild and control lookups. These match on the C++ type through qobject_cast. Any stale platform::SourceTextView left in a test would fail to compile rather than silently return null, so the compiler enforces completeness. Object names like "txtEdit" and "rtbViewer" don't change, so the name-based lookups keep working. The Q_OBJECT metadata will now report textbox::SourceTextView as its class name. I should grep for any string comparison against the old class name in stylesheets or tests.

No new test is needed, because behaviour must not change. The existing suite is the check. The editor window tests must still see the fixed-pitch 9-point font, the focus landing on the text view, clipboard copy via the menu shortcut, the layout distances, and the byte-exact Windows-1252 text. The find/replace test must still undo a replace-all in one step. Passing those through the renamed type shows the move kept the widget intact.